On x86, the float block processing and the Heat curve run only at the baseline vector width, even on processors that have AVX2. We want them to use the wider AVX2 width when it is available at run time, with output bit-identical to the baseline path so results don't depend on the machine.

Today the vectorisable loops, the compressor's block stages and the Heat block, are compiled once for the baseline x86 target. The compiler therefore only emits baseline-width vectors, and the AVX2 units of most current machines sit idle. Raising the global target with -mavx2 would break older processors. So I want a second copy compiled with target("avx2") and chosen at run time through __builtin_cpu_supports, only under GCC or Clang on x86. The pieces called inside must be always_inline so they are compiled into each copy. Otherwise they stay baseline code called from the AVX2 wrapper. I must keep FMA out of the AVX2 target. Fused multiply-add rounds differently, and the two copies have to agree bit for bit.

The capability check belongs in this header, VectorMath. It should be a mutable inline flag initialised from the CPU query, so tests can force either path. The compressor header and the Heat code then need force-inline macros and AVX2 wrappers around their entry points. A test should run the FET and VCA scenarios with the flag off and then on, and require exactly equal float output. It should skip when the processor lacks AVX2 and restore the flag afterwards.